The local-workspace test sources do not match the project's formatter. In the API access tests, many lines run far past the column width the rest of the code keeps to: case tables, long EXPECT_EQ calls whose status code trails off the right edge, and client Get/Post calls with inline header lists. Some companion test files also have include and using lines out of sorted order. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noisy reflows. The files should come out unchanged under the formatter, with every test behaving exactly as it does now.

The API access tests build long expressions inline. Case tables pair a label, an Authorization value and an expected message on one line. Nested client calls such as KestravaTest::ApiClient(workspace, KestravaTest::PasswordToken(...))->Get("/version") sit inside StatusOf inside EXPECT_EQ, with the expected status at the very end. Host and Authorization header lists are passed straight into client->Get. Many of these lines run well past the width used elsewhere, probably around 100 columns judging by what already fits, so the file is not what the formatter would produce.

Nothing here is a logic problem. The fix is to let the formatter decide the layout and to accept what it produces, rather than hand-wrapping to my own taste. If I wrapped by hand, the next formatter run would likely reflow it again, and the check would stay red. So the case-table entries break after the Authorization value and put the message on a continuation line. Long EXPECT_EQ and ASSERT_EQ calls move the status argument onto its own line, aligned under the first argument or at a four-space continuation indent. Chained ->Get calls break before the arrow. Header lists either move to a new line after the opening parenthesis of Get or break between their entries.

I also have to be sure the reflow changes only whitespace. The string concatenations, such as the tampered-token case built from valid.substr(0, valid.size() - 4) plus "AAAA", and the host built from HttpsApiHost("w00002"), a colon and std::to_string(HttpsApiPort()), must keep the same operands in the same order. No string literal should be split, because an accidental adjacent-literal join or a dropped space would silently change an expected error message. The expected texts, including "the Authorization header must carry a bearer token" and "the token's signature is not valid", have to stay byte for byte as they are. Lines that already fit, such as the "another key" and "expired" cases, stay as they are.

The same treatment belongs to the sibling test files. The server lifecycle test has a long expected-error concatenation and a status check. The body-limits test builds raw HTTP requests by concatenation and has a case loop with a long initializer list. The login server test has Params initializer lists, which should go one pair per line where they no longer fit. The concurrency test has a JSON document literal. The formatter also reorders include blocks and using declarations: zlib.h now sorts before cstdio within its block, base64url.h moves after the tests header, and the ordered_json using line moves to the top. Those moves should be harmless, but I want to confirm that zlib.h does not rely on anything cstdio used to bring in before it.

I'll leave out any edge case around behavior, because none changes. The one real risk is a change that is not purely whitespace, and the compiler plus the existing assertions guard against most of that. Reading each wrapped expected message next to the old one covers the rest.

For verification, the existing suite is the test. ApiAccess, ServerLifecycle, BodyLimits, LoginServer and ApiConcurrency should all pass with the same results as before. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the layout is the formatter's own and will stay stable.